In the end-to-end scan tests, the comment describing the RzscanModesThresholdBrightnessContrast test sits above the helper that models the virtual scanner's tone rather than above the test itself. It should describe its own test, and it should say that pages are checked through the scanner's tone, so readers are not misled.

Right now two comment blocks sit back to back before the class that models the virtual scanner's tone. The first describes the 1-bit modes, threshold, brightness and contrast test. The second documents the tone formula: (v - 128) x (contrast + 128) / 128 + 128 + brightness, held to 0..255, with line art black below the threshold. So the test's description reads as if it were about the helper class, and RzscanModesThresholdBrightnessContrast itself has no comment directly above it.

I'll move that paragraph so it sits directly above the TEST. I'll also reword it to say each page is the scanner's "through its tone", since the test checks pages against the tone model. Merging the two comments would also work, but the class then loses a comment that is only about it. The rest of the text stays: values outside the record's ranges, and a threshold for a mode that has none, are refused before the driver starts. This is a comment-only change, so no behaviour changes and no new test is needed.